The spot-repair and isolated-spot tests are out of step with the project's automatic formatter. A long boolean expression and a streamed failure message are wrapped differently from what the formatter produces, and one trailing comment has extra spacing. Every formatter run or format check therefore flags this file. Bring it into line so format checks pass cleanly, with no change to test behaviour.

In the SpotRepair interpolation test, the onRing condition breaks after the third comparison and carries `j > spot.bottom + 1` onto a continuation line. The formatter would rather break right after the `=` and keep all four comparisons on one indented line. The EXPECT_NEAR failure message chained with `<<` wraps early too: the formatter fills the first continuation line up to ` << " at "` and only then wraps to `<< x << "," << y`. In the IsolatedSpot Case struct, the comment after `int lineLevel;` has four spaces before `//`. The formatter wants two, probably because the following fields carry no comments to align with.

The fix is to apply the formatter's output exactly. I won't hand-tune a layout the tool would only reformat again. None of this touches logic: the ring bounds, the tolerance comparison, the "smear written" message and the Case fields all stay as they are, so the test semantics don't move. I should check that the resulting lines fit within the configured column limit. I should also run the formatter over the entire file, so that no other drift elsewhere in it survives. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the file should come back clean.